When the personal settings panel switches to another user whose settings file has no monitored folders or no camera list, the previous user's lists stay in place. The third user sees the second user's cameras. The second user's folders stay watched. Opening the page and pressing Apply would then write those foreign lists into the new user's file. A list that a user's file lacks should start empty for that user, and each list should be handled on its own. Nothing from the previous user should be shown, watched, returned or saved.

In ReadPersionalSettings the monitor and camera lists are only assigned when the file contains the matching key. For monitorPaths the code enters kMonitorGroup and fills the list only if kMonitorKey is present. cameraNames is likewise split from kCameraKey only when that key exists. When the key is missing, the member variables keep whatever the previous user loaded. HandMonitorFoldersToWatcher then hands the stale folders to the watcher, and GetCameraList returns the stale cameras. The fix is to clear each list right before its group is read. That way "key absent" means "empty list".

I could clear both lists once at the top of the function. I would rather clear each one next to its own read, though. That keeps each list's rule in one place and makes the independence obvious. monitorPaths also has to be emptied before HandMonitorFoldersToWatcher runs, so the watcher is told to drop the old folders. The early return at the top of the function, taken when there is no user settings object, probably deserves a look: in that case the old lists would still survive. Whether that matters depends on when the function is reached, which I still need to check.

The existing test anotherUserReplacesOnlyTheListsTheyHave actually asserts the old carry-over behaviour, expecting "top" and "/second/x" after switching to the third user. It has to be inverted, and its name should say the opposite, so it becomes anotherUserGetsOnlyTheirOwnLists. For the third user, whose file holds only kiv.general, the test should pin down several things:
- the camera list and the watched folders are empty;
- the page shows no monitor or camera rows;
- after Apply, the third user's file still has no kiv.monitor/path or kiv.camera/camera key.

A fourth user with only a camera entry, reached after switching back to the second user, checks that each list is independent. The cameras come from the fourth user's file, while the watched folders end up empty rather than the second user's.